Drawing a whole picture onto the in-memory raster surface is slow. Every line, rectangle, circle and text item opens and closes its own painter on the image, and a picture with thousands of small primitives spends more time on that setup than on drawing. Pictures should draw much faster, with pixel output that does not change, and the image should still be complete whenever someone reads it.

Right now RasterSurface builds a fresh QPainter on image_ inside each doLine, doRect and similar call. The base Surface is getting nestable begin/end batch calls, and I want the raster surface to keep one painter open for the outermost batch. I'll put this in a withPainter template: inside a batch it opens batchPainter_ on first use and reuses it, and outside a batch it uses a local painter as today. This only works because every paint routine sets its own pen, brush and font. Lines are the most common primitive and mostly share a pen, so doLine remembers the last pen in batchPen_ and skips applyPen when the pen has not changed. Every other primitive clears batchPen_, since it may have changed the painter's pen.

An open painter owns the image, so anything that reads it or touches it directly must close the painter first. That covers image(), grabPx, copyRegionPx, drawImagePx, resizePx, doClear, doEndBatch and the destructor. Because image() and grabPx are const, batchPainter_ and batchPen_ have to be mutable. pixelAt probably needs the same treatment; I should check it. Tests should compare output drawn with and without a batch, and should cover nested batches, reading the image in the middle of a batch, and a clear or resize during a batch.